The Windows Media input (and the MP3 reader built on it) carries its own copy of file opening and closing: it opens the named file itself, counts opens, keeps its own stream, and has its own "File name is not assigned" message. It also tracks the current sample and how much of it was handed out on its own. The wave input does the same. The duplicates drift apart from each other and from the shared file-input behaviour. The WM input should open, close, refuse and serve data the way the other file inputs do, so that a run without a file name fails with the common message.

Today TWMIn::OpenFile takes FileLock, returns early when OpenCount is positive, and throws kMsgWmFileNameNotAssigned when no stream is assigned and the file name is empty. Otherwise it creates a TAuFileStream into OwnStream and calls OpenReader. On failure it resets the stream, or rewinds an assigned one, and on success it bumps OpenCount. CloseFile undoes all of that. TMP3In overrides OpenFile too. GetDataInternal checks Busy and the reader itself and walks Context.Sample, SampleSize and HandedOut. Except for the reader itself, none of this is specific to Windows Media. It copies what the shared file-input base should own, and TWaveIn repeats the same pattern with its own OwnStream.

I plan to move the format-specific part behind the base's hooks. OpenHeader runs OpenReader, sets Valid from Context.FormatSelected, fills in the duration, format, Size and attributes, and returns false when no reader could be created. CloseHeader resets Context. DecodeBlock fills the base's Decoded block, so the current-sample fields leave TWMReaderContext. GetDataInternal then only cuts the base's serving at RangeBytes. OwnStream, ReleaseReader and the public OpenFile and CloseFile overrides go away, and so does the WM-specific message. The destructor calls ReleaseSource. TMP3In overrides OpenHeader instead. I could keep the local OpenFile and merely share a helper, but then the lock, the open count and the stream handling would still be duplicated. The base also probably already refuses a missing file name or a busy source with kMsgFileNameNotAssigned.

That refusal affects InitInternal. It should call OpenFile, and throw kMsgWmNoAudio when nothing valid opens, only when there is a stream or a file name. Otherwise it would fail first with the wrong message. I still need to check that the base rewinds an assigned stream, or drops its own stream, after an open fails, because the removed code did that. OpenReader's fallback after the 30-byte prefix now clears Context directly.

The test should call Init with no file name and expect kMsgFileNameNotAssigned. It should then call Init on a 3000-byte file of text named .wma, expect kMsgWmNoAudio, and check that Valid stays false. The existing hostile-file test must still end without hanging.